A grid whose window is closed still tracks every cursor move of its data source. Each move can make it count many rows to find its position, so typing gets slow. Hidden grids should skip this work and catch up when shown again. A merely minimised window should keep its grid current.

Today the GridModel connects stateChange and layoutChange straight to reset() and dataChange to followCursor(). It does this whether or not its grid is on screen. Finding the cursor's position goes through Table::recNo, which counts rows. So a closed window's grid pays that cost on every keystroke that moves the cursor. I want the model to know whether it is following. When it is not, any of the three signals only marks it stale. When following resumes and it is stale, a single reset() brings it fully up to date. That is simpler than replaying the individual changes it missed.

The header needs a setFollowing method and a private changed(bool layout) dispatcher, plus following_ and stale_ members. following_ starts true, so a model that no view drives behaves as before. DbGrid has to switch following on in showEvent and off in hideEvent, but only when isVisible() is false, so minimising keeps the grid current. It also has to set the initial state from isVisible() when it attaches a source. A test should check three things. A hidden grid does no reset or follow while the cursor moves. It resets exactly once on show. A minimised window still follows.